The sound output tests wait on wall-clock time, not on what the wave writer has actually written. On a busy machine the writer lags, so fades and "play to the end" checks time out too early and fail spuriously. Waits should be bounded by writer output, and a writer that never advances should be reported as stalled, not hang forever.

Today the test Record helper spins while DeviceClockMs() is non-negative and below a target, sleeping 2ms. It has no way to report that the clock stopped advancing, and if the writer stalls it spins forever. RunFade and the memory-playback test bound their polling with steady_clock limits of real time. Those limits are wrong when the writer runs late, because what a sound does is governed by how much the writer wrote, not by elapsed real time. I want one shared polling helper next to DeviceClockMs. It polls a condition and stops when the condition holds, or when the device clock has moved withinMs past the start, or when no device is open (clock below zero).

A stalled writer still needs some real-time escape. I add a one-minute steady_clock cap that only catches a stall. On top of the helper I build LetWriterWrite, which waits on a never-true condition and reports whether the clock actually reached its target. That lets Record expect true with a "writer stalled" message. The test header needs the declarations and <functional>, and this file needs <chrono> and <thread>. Tests should check that a fade ends, that playback ends within 3000ms of writer time, and that Record fails rather than hangs when the writer stops.